When a converter refuses a firmware write because it is not in Advanced mode, the failure message shows the library's generic "not supported" text, which reads as if a controller were at fault. Users should instead be told that the converter refused, what mode it was in, and that firmware is written only in Advanced mode.

The `finished` handler in `CFirmwareWritings::Start` ignores an abort and shows `written` on `BVT_OK`. For any other status it wraps the status in a `bvt::CBVTException` and passes it to `ShowFailure`. `FailureText` then turns the status into `DeviceStatusText(status, port)`. That text is the same for every writing, so it cannot say that a converter's mode was the obstacle. The writing itself can know that, because the converter dialog has the converter's mode at the moment it starts the write.

I'll give the texts an optional `reason` callback. When it is set and returns a non-empty string for the failing status, I'll wrap the status in a `CStatusReason` instead. `FailureText` catches that type before the plain `CBVTException` and shows the reason. Because `CStatusReason` derives from `CBVTException`, anything else that catches the base type still sees the status. An empty callback, or an empty result, keeps today's text unchanged.

The lambda's `BVT_OK` branch now needs braces and a `return`. The dialog has to read the mode with `bvt_converter_get_info` before starting.

Tests should pin down the reason text for each mode: Normal, Test, unknown or out-of-range, and Advanced. Advanced gets no mode hint. Any status other than `BVT_E_NOT_SUPPORTED` must give an empty string.